The console user interface of the batch program answers every question box with its default button. A batch command therefore cannot choose a different answer to a particular Yes/No or Yes/No/Cancel question, such as a confirmation the engine asks along the way. A command like the planned fit command needs to script answers to such questions by their title. OK boxes only inform and should never be scripted.

Today ConsoleUserInterface::showMessage writes "title: text" to the message stream and returns defaultAnswer(buttons, defaultButton). A command driving the engine has no say in the outcome. Some engine flows probably ask questions whose default is wrong for an unattended run. I want a command to register, before it starts, an answer for questions with a given title. The title is what the engine passes every time, and text can vary, so keying on title is the stable choice. Subclassing the interface per command would be heavier, and the BatchEngine struct already holds a ConsoleUserInterface by value.

I'll keep a map from title to Answer and have showMessage check it after the message is written. The message still gets logged either way. A scripted answer applies only if the box actually offers it. Yes/No accepts Yes or No, Yes/No/Cancel also accepts Cancel, and OK never accepts a scripted answer. Otherwise the answer falls back to the default. Tests should check that a scripted title overrides the default, that an unoffered answer such as Cancel on a Yes/No box falls back, that OK boxes ignore scripting, and that the line is still written.